The fuzz harness still catches the Italian-named exceptions ErroreFatale and CompilazioneInterrotta, and its header comment names them too. The project is switching these to English names, FatalError and CompilationStopped. The harness must keep treating these two expected stops as non-findings, or it will no longer build.

The harness builds a train record, calls compila with the route and train texts, and returns 0 when compilation ends with either of the two expected exceptions. After that it rereads the route and cell files through their own readers. The header comment explains that these two exceptions are the normal ways for a compilation to stop, and that anything else escaping, or a file its own reader rejects, counts as a finding. The exception types are being renamed to English elsewhere in the project, probably in the header that declares them. The catch clauses here and the comment need to follow, so this file keeps compiling and the text still matches the code.

I am keeping the scope to just the rename. The catch order, the early returns and the rereading of files all stay as they are. The rest of the harness still uses Italian names such as compila and rileggi. Renaming those is a separate job, because it would touch their declarations as well. I should still search the other fuzzers and tests for any leftover catches of the old names. A useful check is to build the harness and run it on an input that forces a fatal error, to confirm it still returns quietly rather than reporting an uncaught exception.